Today a route search that touches only a few parts of the coverage network still has every station's part worked out up front, along with per-part bookkeeping sized to the whole network. On a worldwide station set this is wasted work for each search. Parts should be found lazily, only for the stations a search actually meets.

At present the search calls part(), which computes part numbers for all stations at once in findParts. The search's setup then counts stations into m_partStart and sizes m_gapOutOfPart to partCount(), so every query pays for the whole network. I want a lazy counterpart. partLeader(i) grows the part from i by breadth-first search through grid().forEachNearStation, using a radius of chordOf of the station's range plus m_maxRange, since any joined station lies within that. It names the part by its lowest member and caches each member's leader in m_leader. Members are stored sorted in m_members, keyed by leader. While the search is running, a BEING_FOUND marker keeps a station from being queued twice. inPart compares m_leader directly, and this is sound because that caller only asks about j after the leader's part is complete, so any j outside it is never mislabelled.

part() and findParts stay in place for callers that need dense numbering. The search code has to switch to leaders. gapOutOfPart should be keyed by leader rather than a dense index, which probably means a map. The destination-part collection should skip stations already marked. A test should check that partLeader agrees with part on how stations group, that the leader is the minimum member, that members come back ascending, and that isolated stations lead their own single-member parts.